When a process scope is set, the Linux process table judges each process only by its own environment. A process that shows an empty environment is therefore dropped: one briefly in the middle of starting a program, or one whose environment cannot be read. So a freshly launched child of a scoped shell is missing from the list and cannot be terminated. Such processes should count as belonging wherever their parent belongs.

Today `inScope` returns true with no scope. Otherwise it reads `/proc/<pid>/environ` and asks `environmentHasProcessScope` whether the scope is there. An empty read always fails that check. But an empty environment means "unknown", not "outside": a process that is starting a program shows none until the new program's environment is set up, and another user's process cannot be read. Treating these as outside hides real members of the scope. I want an empty environment to defer to the parent. That keeps the existing rule for every process whose environment is not empty. I get the parent from the `stat` line. The name field sits in parentheses and may hold blanks and ')', so I search for the last ')' and parse the ppid four characters past it. Any malformed read gives 0.

The walk recurses, so it needs guards. It stops at a parent of 0, at a parent equal to the process itself, and at a depth of 16, to avoid loops and runaway chains. Processes of other users now inherit their parent's verdict instead of always being out. That looks acceptable, since their parent must itself be in the scope.

The test should pin down both directions:
- a child spawned with an empty environment directly by the test (which has no scope as the system shows it) stays unlisted;
- an `env -i sleep` started by a shell running with the scope is listed and can be terminated.